When a grid plot has many lines, the legend lists only the first few and ends with "and 5 more lines", so readers cannot tell which curve is which. Every line should be named in the legend, still on the canvas. Each computed point should also carry a marker that tells the reader its values.

Today the plot test counts markers as `<circle` elements, five for the five computed points. For the 25-line grid it expects the legend to end with "and 5 more lines". That cut-off is the complaint: the omitted lines have no label. I want the legend to name every line, for example `d = 0`, `d = 1.2` and `d = 2.4`, and still stay on the canvas. That probably means laying it out in more columns or tighter rows rather than truncating it. I also want every computed point to carry a tooltip title. Markers may then stop being plain circles, perhaps differing by line, so counting circles would tie the test to one shape.

So the first test should count `<title>` elements, one per computed point. That only holds if nothing else in the SVG emits a `<title>`, such as the plot title now configurable through `GridOptions`. I still need to check how that title is rendered. The rest stays pinned as before: two paths, and one " M " for the broken `d = 0` line, so a missing point still splits the stroke. The many-lines test keeps its 25 paths. It should check the first, a middle and the last label so a truncated legend fails, and the plots must still render.